When a message's properties, bodies or attachments are read from damaged blocks in the PST, the item's loss report says nothing about it. Its recorded losses only cover what text reading and rendering left out. Each item should also report the damaged blocks its reads ran into, whichever thread did the reading, so users can see that the file's damage affected that item.

Right now PSTAssetSource::TakeRecordedLosses just returns losses_.Take(), which holds what text reading and rendering noted. OpenMessage builds the message over lookup_node_view(db, nid), and that view has no way to pass block damage up to the item. The block damage layer can probably collect damaged blocks into a log through a thread-scoped hookup, and I plan to use that. I'll give ndb_node_view an optional log that it installs around size, read_ahead, page_count, page, read and the subnode lookups. Subnode views get the same log, so one log collects damage for the message, its attachments and embedded messages. OpenMessage creates the log, passes it to lookup_node_view, and hands it to the source through SetDamageLog. I attach the log to the views rather than to the thread because reads can run on other threads, including render-ahead.

The source has to keep the log, and the list of damage stays with the item. A block the message has already cached is not read again, so it would never be reported a second time. For that reason every TakeRecordedLosses call appends each entry's unit() and describe() before taking the list, instead of draining the log. When no log has been set, the method should behave as it does today. Tests should check that a damaged block shows up on every call and that calls without a log are unchanged.